When I switch the library view between grouped and ungrouped, the sort is thrown away even when the other view has the same column. A read that failed is asked for again and again, and an interrupted read shows up as an error. Also, the window cannot stop the model's reads before it reads anew. The sort should survive where possible, failures should not repeat, and interruptions should stay quiet.

Today SetView resets m_sort whenever the grouped flag changes, on the assumption that the other view has other columns. That drops a valid sort on any field both views share. I'd rather keep the sort and reset it only when ColumnOfField finds no column for the sort's field in the new view. Then only a column the other view lacks, such as the grouped view's own, falls back to the order of collection. The header comment should say this. The model also cancels the worker wholesale. The jobs should instead be tied to this model, so Cancel(this) leaves other owners alone. That needs the worker to take an owner, and the worker and its tests have to change with it.

I also want Interrupt. It zeroes m_current so a job already past Cancel returns without reading, drops this model's waiting jobs and clears m_pending, leaving the caller to read the view anew. IsInterruption lets the window tell that failure text apart from a real one. A page whose read failed goes into m_failed, and a plan kind None marks a page that cannot be read, so it is not requested again until Start clears the set. A test should pin down that cancelling one owner's jobs leaves another owner's jobs running.